The fake desktop used by the tests spreads what it observes across several separate records: the registry paths opened, a running count of open keys, the programs started, and the shell calls. It also has a switch that decides whether starting a program works. Because of this split, a test cannot see the order of events, for example whether a key is closed before a program starts. Every case that needs a failed launch also has to set the switch. I want one ordered record of everything the fake is asked to do. Launch success should follow from what is started, so the tests stay short and state the exact sequence.

Today the fake's open appends every requested path to opened, even when the open fails. On success it bumps open_count and returns opened.size() as the handle, so query has to map back through keys.at(opened.at(key - 1)). close only decrements open_count, start appends to started and returns the succeeds flag, and only shell calls go into calls. A test can check that opens and closes balance at the end and which programs ran. It cannot check how those events interleave. The succeeds flag also means each case carries a setup step that has nothing to do with the registry contents.

I'll put everything into the one calls vector. open records "open", close records "close", start records "start " plus the program, and the shell keeps its "operation|target|parameters|directory|show" form. A test can then compare a single sequence per case. The fake no longer needs to remember paths to resolve a handle. I'll make the handle the address of the key's value map inside keys and cast it back in query. std::map nodes stay put while the map is not modified, and tests fill keys before calling the code under test, so the address is stable. This relies on Key being wide enough to hold a pointer through reinterpret_cast, which still needs a look in the Registry interface. I'll also name the inner map type so the cast reads clearly.

For launches, "any program but empty starts" replaces the flag. That fits the case where a PATH value of another type leaves the text empty: the caller then tries to start "" and fails, with no knob. A failed open still records "open" but returns no key, and the caller probably never closes it. So reading the log shows attempts and closes separately, and a test has to read the order rather than just count. In query, setting type and size before copying changes nothing visible. The is_plain_file body just collapses onto one line.

Everything that read opened, open_count, started or succeeds has to move to calls. That includes the parameterised StartSysInfo test, which I'm folding into a single test. Tests should pin the full call sequence for each registry setup. That covers a string PATH with and without a terminating zero, a number, another type, a zero-byte value, the folder fallback with and without MSINFO32.EXE, and the desktop's own tool. Each case should also check whether the message comes back.